Every edit to a task (a title change in the panel, completing it, creating a task, moving it to another folder, or trashing it) copies the whole sync replica before stamping it. With 100,000 tasks, that copy takes nine tenths of an edit's time. An edit should update only the replica records it touched and leave every other record where it is. The replica's clock must still advance on every edit, and the snapshot must stay valid. Cloud sync relies on that clock to tell that something changed locally.

Today the store stamps the sync replica after each workspace edit by copying the replica whole, changing the copy and keeping it. The cost of that copy grows with the total number of tasks, not with the size of the edit. That is why a one-character rename in a large workspace is dominated by the copy. What I want is to stamp in place: update the edited task's record and its per-field edit ticks, raise the snapshot's clock, and leave every other record alone.

I could make the copy cheaper, for example by sharing records between the old and new replica, but that still walks the whole container on each edit. Stamping where the replica lies is simpler and scales with the edit. The catch is that the replica must not be left half-updated. Every path that stamps has to finish the update or leave the replica as it was. The clock must still move on every stamp, because the cloud sync cycle's new check for "nothing changed since the last settled cycle" compares the replica clock and the store's data version. If an edit stamped without raising the clock, that cycle could wrongly skip a merge.

There are several edge cases. Creating a task inserts a record, so the task container must not relocate existing records on insert. Trashing and folder changes touch only the moved task's record, but I need to confirm they do not also rewrite neighbours. Undo already has a test proving its stamp ticks move past the edit's, and that must keep passing. The legacy path through a panel edit, with its final flag false, still needs a look, since it goes through a different store call.

The test should be data-driven over five edits: a panel title edit, completion, a new task, a folder change and a trash. For each, it opens a two-task workspace and ensures the replica. It records the clock and the address of task B's record, advances the fixture clock, and applies the edit. Then it checks three things: the snapshot clock rose, the lookup for B returns the very same record pointer, and the snapshot still validates.